The dedupe job removes repeated rows by running delete statements against the work table and then copying what is left into the new table. When the repeats form a few runs of neighbouring rows, the delete step is wasted work. The new table should be built directly without those rows, with no delete at all.

Today the statements module offers `deleteOne` and `deleteMany`, which delete work-table rows by their value in one column. After that, `copyIntoNewTable` copies every remaining column except the work column into the new table, and that copy statement ends with the work table's name. So the job always pays for a delete pass and then a full copy. When the doomed numbers fall into a handful of contiguous runs, the copy itself can skip them. The job side turns its doomed numbers into runs and gives up when there are too many, so the condition the server checks per row stays short. A larger delete would still touch the table twice, so I filter inside the copy instead.

I need a small inclusive from..to range type over 64-bit numbers, which means pulling in `<cstdint>`. I also need a builder that reuses `copyIntoNewTable` and appends a `WHERE NOT (...)` clause. In that clause each range becomes an equality when from equals to and a `BETWEEN` otherwise, the ranges are joined by `OR`, and the column name goes through `bracketed`. With an empty range list the builder has to return the plain copy unchanged. Tests should pin the exact text for no ranges, a single-number range, a wide range, and several ranges together, and check that both ends are included. That matches `BETWEEN`'s semantics.